Whether the program waits in real time, and which keys are typed ahead, now live in the host run-time. Every driver (test harness, fuzz target, screen renderer) has to turn these off by hand. They should be properties of the emulated PC that each driver builds, so drivers set only the exit hook.

Right now ReadKey checks host::Runtime's keys and next_key before it falls back to the terminal, and only does so when real_time is set. Pause returns early when Host().real_time is false. Because of this, every driver outside the real start-up has to set real_time = false, and the test harness copies keys into the run-time. I want the PC to own both. The real-time flag moves into the emulated PC's setup, and typed-ahead keys go into the PC state. The test harness then fills typed_keys in shared memory and checks that config.keys fits. ReadKey asks emulated::TakeTypedKey first. Only if that gives nothing does it read the terminal, and only when Pc().setup.real_time holds and key_fd is valid.

Host::Runtime shrinks to key_fd, the terminal-output check, process_environment and the exit seam. The fuzz target, the screen renderer and the harness stop touching real_time. The start-up probably needs to set setup.real_time itself, so I still need to look there. Tests should check three things: typed keys come out in order, an exhausted queue returns 0 when not real-time, and Pause only logs when off the clock.